This fuzz harness carries its own private callback for reading bytes from an in-memory buffer, which the plug-in's region-file reader calls. Other test and fuzz code probably needs the same in-memory reader, so each harness ends up keeping its own copy. The harness should use one shared in-memory byte reader and keep checking that the plug-in accepts the tool's region files as before.

Today the harness defines a Source struct holding a reference to the byte vector and an offset, plus a readExactly callback. The callback fails if fewer than size bytes remain. Otherwise it memcpy's the bytes and advances the offset. checkRegionFile builds a Source over the encoded file and passes readExactly to splash::readRegionFile. This is plain test plumbing with nothing specific to this harness, and copies of it can drift apart.

I want the harness to use a shared qvtest::MemoryBytes, built from a data pointer and a size, together with qvtest::readMemoryBytes from MemoryBytes.h. Taking a pointer and a size, rather than a vector reference, lets other callers wrap any buffer. Once the callback moves out, this file no longer needs <cstring>. I still need to confirm that readMemoryBytes has the same signature as readExactly (context, buffer, unsigned size, returning bool) and the same short-read behaviour: it should return false and not copy a partial read. A truncated file must still make readRegionFile fail. A test of the shared reader should pin down exact reads, a refused read past the end, and reading exactly to the end. The require checks on acceptance and on rectangle count stay as they are.